Radio buttons are missing a few standard keyboard behaviours. The `&` accelerator in a radio button's caption does nothing: pressing Alt plus that letter, or just the letter when the focused control does not take typed characters, should move focus to the button and check it. Pressing Esc while the space bar is held down should cancel the press, so that releasing space afterwards leaves the check where it was. The focus frame also does not redraw when the button gains or loses focus. Keyboard users expect all three, as they work in native dialogs.

At present RadioButton::KeyDown sets pressed_ when space is pressed on an enabled button, and KeyUp checks the button whenever space is released while pressed_ is set. Because pressed_ is also set by a mouse press, KeyUp cannot tell which input caused the press, so releasing space could check the button after a mouse press. Nothing handles Esc, and CM_DIALOGKEY only handles the arrow keys. No case handles CM_DIALOGCHAR, so accelerator characters that the application now offers to the form's controls are never used by a radio button. WM_SETFOCUS and WM_KILLFOCUS reach the base class without an Invalidate, so the focus frame goes stale.

I will add a spaceHeld_ flag that is true only when the press came from the space bar. KeyUp will check the button only when spaceHeld_ is set. SetPressed(false) will always clear the flag, so mouse release, CM_EXIT and WM_CANCELMODE also cancel a space press. I could compare pressed_ against mouseInside_ instead, but that is fragile. A separate flag states the intent clearly.

Esc comes in as CM_DIALOGKEY. When spaceHeld_ is set, I call SetPressed(false) and set msg.result to 1 so nothing else acts on the Esc. I must test this before the arrow-key branch and only while space is held, so Esc otherwise keeps its usual meaning. For CM_DIALOGCHAR I use the shared IsAccel helper against Caption(), the same one Label and GroupBox now use. On a match, and only if CanFocus(), I set focus, check the button and set the result to 1. The router only offers the character to visible, enabled controls, and CanFocus probably also guards this case. For the two focus messages I call Invalidate and then break, so the base class still runs its handling.

Tests should cover several cases. Focus a radio button, hold space, press Esc, release space: the button must no longer be pressed and the checks must be unchanged. An Alt+letter accelerator should focus the button and check it while unchecking its siblings. Space alone should still check the button on key up.